The face name read from the profile's FontName entry is cut to 29 characters. The profile should give up to 30 characters, as intended. Otherwise a longer font name loads truncated, and the wrong or no font is picked.

Today LoadProfileFont reads FontName through platform::ProfileString with a room of ProfileFaceNameRoom (30, counting the NUL). It then hands SetFaceName a limit of ProfileFaceNameRoom - 1, so at most 29 characters survive. The constant's own comment says "at most 29 characters", and the test pins that cut. The intent is for the profile to yield 30 bytes of name. I'll make the constant say what it means: rename it ProfileFaceNameLength, still 30, and document it as the longest name rather than a buffer size. At the call site the buffer room becomes length + 1 for the NUL, and SetFaceName gets the length itself.

Renaming rather than just bumping the value to 31 keeps the "room versus length" confusion from coming back. Any other users of the old name need a look. The face-name cut test should expect exactly 30 'F's, written as a literal rather than derived from the constant. That way the constant can't silently agree with a wrong value.